The thumbnail grid and the file list each keep a copy of the task's records folder that they never use. Their reset entry points take that folder, so the view has to pass empty strings to the hidden one. Drop the unused folder so resetting a list takes only what it needs.

ThumbnailList::ShowFolder clears the grid, stores `folder` in m_folder, zeroes m_total and sets m_position to PagePosition{1, 0}. FileList::ShowFolder does the same and also records the kind. Pages arrive through ShowPage as a RecordPage, and CQuarryView keeps its own m_folder, so the widgets' m_folder is probably dead. I still need to grep each class for any other reader before I delete it. Because the folder is part of the signature, CQuarryView::ShowTask and Blank pass std::string() to whichever widget is hidden, and that reads as if an empty folder meant something.

I'll remove m_folder from both classes and rename ShowFolder to Reset, taking no arguments in ThumbnailList and only the kind in FileList. A plain rename that kept the parameter would leave those empty-string arguments in place. The call sites in ShowTask and Blank have to change with it. Behaviour should stay the same. A test should pin that Reset empties the widget, sets m_total to 0 and returns the position to page 1, and that a following ShowPage still fills it.